The real-time recording tests pull four test helpers (the scoped time zone guard, the header builder, the recording builder and the flat-row generator) into the file's anonymous namespace through using-declarations. At each call site it is not obvious that these come from the shared test-support namespace rather than from the code under test. The tests should name that namespace where each helper is used, so a reader can tell test scaffolding from production code at a glance. Test behaviour and expectations must not change.

At the top of the anonymous namespace, inside shakemeter, the file declares using testing::FlatRows, testing::HeaderAt, testing::MakeRecording and testing::ScopedTimeZone. After that the helpers appear bare. The Reading fixture holds a ScopedTimeZone set to "UTC0" and builds its header with HeaderAt(2024, 6, 1, 12, 0, 0, kHalfSecond). The tests call FlatRows to seed Begin and to build rows for MakeRecording. Next to production names like Recording, RecordingView, AppendRealTimeRow and InstallCompleteRecording, these bare helper names look like part of the library. A reader has to scroll back to the using-block to learn otherwise.

I want to delete the using-block and write the testing:: prefix at every use: the utc member, the header initializer, the Begin calls in the value-range and no-room tests, and the MakeRecording and FlatRows calls near the end of the no-room test. I could widen it to a using-directive for the whole namespace. That saves typing but hides the origin even more. It could also pull in names that clash with shakemeter's own. Explicit qualification costs a few characters per call, and the file calls these helpers only a handful of times.

Name lookup has to stay the same. The using-declarations were written as testing::X from inside shakemeter's anonymous namespace. So the qualified calls resolve through exactly the same lookup of testing, whichever namespace that finds. Nothing about overloads or argument types changes. The one thing to watch is that every bare use is caught. Any use I miss will simply fail to compile once the declarations are gone, so the build is the check. kHalfSecond stays a local constant and needs no prefix. The comparison in the no-room test, r.document.m_pSamples[2] against the first row of FlatRows(1, 0.25), keeps the same operands and only gains the prefix.

No new test is needed, because this is a readability change to test code only. What has to hold afterwards is that the whole suite builds and every existing expectation passes unchanged. That includes the automatic maximum of 6.0 in the value-range test, and the sample count of 2 with the "2" summary text in the no-room test. A passing run confirms the qualified names bind to the same helpers as before.